Tests that check widget placement compare one widget's edges per assertion, so a test covering several widgets spreads into a row of near-identical checks. I want a fixture helper that checks the edges of several widgets in one comparison. That keeps layout tests short and shows every mismatch in a single failure message.

The fixture helper Edges currently takes one IBaseWidget pointer and returns its m_left, m_bottom, m_right and m_top as a vector of four ints. The menu tests then wrap that in EXPECT_THAT with ElementsAre, one line per widget. In the menu tests that means three or four such lines in a row for credits, captions, names and the notice. I'll change Edges to take an initializer_list of const widget pointers and append the four edges of each in turn. A call for several widgets then gives one flat vector that a single EXPECT_EQ can compare against a literal. I'm choosing this over a variadic template or a vector of vectors: a brace list is simple, a one-element list covers the single-widget case, and a flat vector prints clearly when the check fails.

Every caller has to switch to the braced form. That includes the game screen test's dialog check, which becomes Edges({Dialogs(m_game)[0]}). The menu tests can drop ElementsAre and use a short Ints typedef instead. I also need to include <initializer_list>. The order matters: left, bottom, right, top, one widget after another. An empty list just gives an empty vector. The assertions should pin down exactly the same coordinates the old per-widget checks expected.